The record-format test file has grown repetitive. It defines its own little-endian byte helpers, which other test files probably duplicate. Expected-byte tables are spelled out one value per statement. Several closely related checks sit in separate tiny tests that rebuild the same sample records. I want the file tidied so each test reads as one clear statement about one behaviour, with shared helpers used from a single place. No coverage may be lost: every byte offset, flag combination and refusal case checked today must still be checked, and failures should still point at the failing input.

The file defines `Bytes`, `Put8`, `Put16`, `Put32`, `PutI32` and `PutText` locally, with a comment stressing that they place little-endian values independently of the code under test. Other test files probably need exactly the same helpers. I will move `Bytes`, `Put16`, `Put32` and `PutText` into a shared support header under a `lumetra_test` namespace and pull them in with using-declarations. That keeps the call sites unchanged. `Put8` and `PutI32` are trivial and only used here, so they stay local. I should check that the shared versions behave byte for byte like the ones I am deleting. That means `PutText` must copy without a terminator and `Put32` must write least-significant byte first. Otherwise every expected table silently shifts.

Most of the noise is in the expected-byte builders. Rows of `PutI32(expected, 88 + 4*i, ...)` loops and consecutive `PutI32`/`Put32` calls all write back-to-back 32-bit words. A small `PutI32s(bytes, at, {values...})` taking an initializer list covers all of them. It lets the region coordinates and the trailing segment record collapse into one list starting at 88. In the old line, offsets 40–48 and 56–72 each become one call. Writing the unsigned values 77 and 2 through the signed helper is fine, because both are small positives with the same bits. The four `Put16` bounds at 28–34 are 14000, 15000, 16000 and 17000. They step by 1000, so a short loop fits. For `SegmentRecord` I will use aggregate initialisation with a comment naming the field order. I must confirm the struct really declares start_x, min_y, max_x, max_y, length, direction_x, direction_y in that order and has no constructors. I also hoist `start_x` so the record and the expected bytes share one value.

Next come the merges. The names-block terminator refusal joins the 127-character cut test, looping over both bad inputs. The point encode, decode and id-byte tests become one test that encodes the sample, decodes that output, and then varies the id. The effective-bounds check moves into the uncompressed-region encode test, after the encode, on a local copy of the sample. Both fallback cases, column too large and control part overflow, become one test. It reuses `out` and `res`, so `res` loses its const and `out` must be cleared between halves.

The merged tests carry edge cases I need to watch. In the fallback test, forgetting `out.clear()` would append the second encode to the first buffer. That could still pass `ok` while decoding garbage, or fail confusingly. In the point test, the loop variables need new names (`other`, `bytes`) so they do not shadow the outer `p` and `out`. When setting `old_bounds` after the encode, I must not disturb the bytes already compared. Putting it after the `EXPECT_EQ(out, expected)` handles that.

Merging loses the per-case test names, so loops should stream the distinguishing input into the failure message. That is the buffer size for the bad names blocks and `int{id}` for the id byte, since a raw `uint8_t` would print as a character. The test names grow to describe everything each one now asserts.

Nothing outside the test code changes. To confirm nothing was dropped, I will count the expectations before and after, then check that every removed assertion reappears in a merged test. That covers the 260-byte names output, the 32-byte point size, both `EffectiveBounds` rectangles, and the `kTooLarge` and `kControlTooLarge` statuses with their resulting flags.